When a zone is brought into a project from a zone file or an instrument file, the project keeps no trace of where its positions came from. The project is starting to keep a change record, so an imported zone's positions should point to the file they were read from, with the file's kind, name and contents and the time of the import. That time is the record stamp's time, or the current local time when the stamp has none. This is needed for single imports as well as batch imports. A failed import must leave no trace in the record.

Today ImportZoneFile classifies the path with FileKindOf, reads into a scratch ComponentInfo through ReadZone, sets examine_date for instrument files, and assigns the result to the caller's zone. ReadZone holds the file's bytes from ReadWholeFile, but it drops them once parsing succeeds. Nothing about the origin survives, so a change record has nothing to point the positions at.

The bytes and the path are only at hand inside ReadZone, so that is where the source should be filled. I'll give ReadZone and ImportZoneFile an optional PositionSource pointer that defaults to null, so current callers behave the same. ReadZone fills it only after a successful parse. It uses FileSource with InstrumentFile or ZoneFile according to the kind, the path, and bytes.view(), and it carries over whatever time the caller already put in the source. I leave the time to the caller because the batch importer and a single import pick it differently. The batch importer (another file) also skips duplicates, and those should not become sources.

For the single-zone path I'll add ImportZoneInto, which takes the project and a RecordStamp. It presets the time from the stamp, or from LocalTimeStamp() when the stamp's time is empty. On success it registers the source with project.record.AddSource and links it with SetZoneSource. It does not add the zone to the project; the caller still does that. I could have returned the source and left callers to register it, but then every caller would repeat the same steps, and a caller could easily forget to do it only on success.

Tests should check several things. A successful import of each kind records one source with the right kind, path and bytes. An empty stamp time falls back to the current time. A refused file, or a file that fails to parse, adds no source and leaves the zone unchanged. The instrument import still gets instrument_test_date as its examine_date. Calling ImportZoneFile without a source still works as before.